The event editor's GL tests are slow and hard to follow. Nearly every image check clears the window and draws the whole editor screen just to read back one pixel. The pixel helpers live in a shared header, away from the test that uses them. Many small test cases each pay for the full fixture setup. I want the suite to be self-contained and cheaper to run, with fewer, broader cases. It should still prove at least once, from real drawn pixels, that button images reach the screen. It must keep covering scrolling, picking, choosers and the option limit.

Today `buttonColour` sets the hovered pick name, clears the colour buffer, runs `drawEditorScreen(0)` and reads one pixel back. Every check on a button image therefore costs a full editor frame. `ImagesFollowHoverPressAndWhatTheButtonsCanDo` makes about ten of these calls. The pixel type, the readback and the colour predicates come from `panel_pixels.h` through `using namespace panel_test`. Flat-view setup goes through `clearFlatView`. The reader has to open another header to learn what window size or coordinate flip a check relies on.

Most of those checks are not about drawing at all. They ask which image the editor chose: an up arrow shown as down when it cannot scroll, or a delete button that lights only on a filled row. The editor already reports that choice per button, probably through `eventButtonImage`. I can compare against `IMAGE_UP`, `IMAGE_MOVE` and `IMAGE_DOWN` after setting the pick name, with no frame at all. One drawn frame still has to show that the images map to colours on screen. With `FlagsButton` hovered, I expect green on it, red on `NewFlagButton` and blue on the disabled `ConditionUpButton`. That keeps real pixel coverage at the cost of one draw.

I'm bringing the helpers into this file's anonymous namespace so the test stands on its own. That covers the 1024x768 constants, the readback with its `H - 1 - p.y` flip and a `glFinish` first, a projection through `view_test::projectPoint` that expects the point on screen, the colour predicates, and a small one-colour texture maker. The flat-view setup becomes explicit: identity modelview, and lighting, fog and depth test disabled. Whether other tests still include the shared header needs a look before anyone removes it.

Merging cases cuts fixture cost, but state now carries over from one part to the next. After the row-pick part the editor sits in state 11. The previous/next event part must therefore call `setEditorState(7)` before it clicks `PreviousEventButton`. In the chooser suite, the click part reuses `c` from the scrolling part. That part ends by scrolling up to `topRow` 0, so a background click still lands on `topRow` 1. The capacity part needs its own chooser named `full` so it does not clash with `c`. In the menu test, `pickActive()` must already be false before the idle, hovered and pressed pictures are drawn.

For the material chooser I'm dropping the loop that searched for "rojo". I'll take index 0 instead, since rojo sorts ahead of the default material, and assert the option's text. If the ordering ever changes, the test fails at the assert rather than silently clicking the wrong row. The test names get longer to say what the merged cases now cover.

The tests should still pin down the following:
- the condition window stops at offset 4;
- seven consequences don't scroll, and eight scroll by one;
- `consequenceRowEnabled(7)` is 1;
- the pressed operation button stays blue when hovered;
- the background between buttons is grey;
- the hundredth option returns null, prints "\n Numero de opciones completo." and leaves 99 options.